Screen captures need to live in the image cache under their own names. Today the cache's entry bound counts every map entry, so captures would use up load slots. Eviction also ignores them, and clearing the cache would leave any capture tracking behind. Captures should be bounded separately, while ordinary image loads keep their own limits.

Today load_image evicts from the front of the FIFO queue while either the byte total plus the new image's size passes kImageCacheMaxBytes or the map's size is at or above kImageCacheMaxEntries. The map is going to hold screen captures too, tracked in a separate deque of key/bytes pairs with their own byte and count budget taken from base::limits. If the entry check keeps using the raw map size, every capture takes a slot meant for loaded images, and enough captures could leave almost no room for them. So the entry test subtracts captures.size() from map.size(). I keep the byte test unchanged rather than also subtracting capture_bytes, because that depends on how capture storage feeds total_bytes, which I still need to check.

When the loop erases a key it calls forget_capture, so a stale capture record never outlives its map entry. clear_image_cache resets captures and capture_bytes alongside map, queue and total_bytes. Tests should check that captures don't reduce the load entry bound, that an evicted or cleared key leaves no capture bookkeeping, and that captures respect kMaxCaptures and kMaxCaptureBytes.